A formula that uses the "isDefined" attribute of a referenced parameter is not frozen when a snapshot of the formula is cloned at a frame. Other attributes are frozen per frame. A snapshot should keep "isDefined" fixed in the same way, so that it evaluates the same at that frame.

Today TZVParamAttribute::Resolve marks what the formula reads. If ReadsValue says the attribute reads the value, it marks attrVALUE, and otherwise it marks the attribute itself. "isDefined" reads the value, so only attrVALUE gets marked. When the formula is cloned into a snapshot, it then probably freezes the value but not the isDefined attribute as such. That breaks the rule that a snapshot freezes each attribute per frame. The simplest fix is in Resolve: when the attribute is attrIS_DEFINED, also mark attrIS_DEFINED, and keep marking attrVALUE. I could change ReadsValue, but other callers likely depend on it, and the value really is read.

The test belongs in the References snapshot test. It should install "[m:Main][s:Clip][p:2].isDefined * 3" on Param(2) with no error, clone at frame 26 with the snapshot flag, and expect the result 3. I should still check how the snapshot code consumes the marked uses, to be sure the second mark actually freezes isDefined.